Reading a long column of typed dates is slower than it should be, because each date's day is checked by converting the day number back to day, month and year. For Gregorian and Julian dates with ordinary days this check is almost never needed. Reading should stay as fast as before, and the results must not change.

Today NamesItsOwnDay always converts the date's FirstDayNumber back through CCmnDate::DayNumberToDmy and compares day, month and year with what was typed. That round trip catches days that overflow their month, and the republican complementary day in a non-leap year. But it runs for every date, so a column of ordinary dates pays for a conversion that cannot fail for most of them. In the Gregorian, GregorianDualYear and Julian calendars every month has at least 28 days. So a typed day of 28 or less always names its own day, and I can return true before the conversion.

I limit the shortcut to those three calendars. The French republican calendar has short complementary periods, and other calendars may have other month lengths, so they still need the full check. Days 29 to 31 keep the check, because a day like 30 February has to be caught. The early return probably assumes that month and year were already checked before this point; that still needs a look. A test should show that days up to 28 are still accepted in these calendars. It should also show that 29 February in a non-leap year and 31 April are still refused, and that republican dates behave as before.